Hardware monitor chips are discovered once at startup and then read by file path forever after. If a chip goes away, for example a drive is pulled, a USB device is unplugged or a driver is reloaded, and the kernel gives its hwmon number to a different chip, we silently show the new chip's temperatures and fans under the old chip's name. The same applies to the thermal-zone fallback for the CPU package. A chip that is gone should show as unavailable. A different chip in its slot must never be read under its name. When the original chip returns, its readings should come back on their own.

Right now HwmonSource enumerates chips in its constructor and registers each input file with m_readings. For CPU and other chips it registers them with no options at all. GPU chips get a sleep option, and drive chips get an interval option when the chip is drivetemp. The thermal zone fallback for "CPU Package" registers the zone's temperature file the same way. From then on, update just calls m_readings.update. Nothing checks that the folder behind a path, such as a hwmonN directory or a thermal zone, still belongs to the device we found. A vanished chip yields read failures. A recycled number yields plausible but wrong values, and those are the real problem.

Rescanning chips on every update is the obvious alternative, but I don't want it. The header promises that chips are found once, and the snapshot's hardware and reading slots are fixed at construction. Rescanning would mean reshuffling slots and paying for directory walks every cycle. It is better to keep the paths and attach to each reading the identity of the device it was found on. That identity is a folder plus a few small identifying files. For a chip these are name, with the device link alongside it as the header describes, plus device/model for drives. For a thermal zone it is type. AttributeReadings then reads an attribute only while its device still matches, and it invalidates the readings otherwise.

Many attributes belong to one chip, so the identity is a shared object. I build one per chip in a helper, ownedBy, reuse its options for every input of that chip, and keep it in m_devices. The identity check should happen at most once per update, not once per file. So update first calls expire on each device and then lets m_readings.update re-verify lazily. That ordering matters: expiring after the update would leave each check one cycle stale. GpuSource does the same for its cards with the PCI vendor and device ids, and it expires card identities in its own update. A GPU's hwmon chip carries its own identity based on the chip folder, and it keeps the card's sleep state as before.

The drive case has a subtlety. drivetemp is read only once per interval, because every read is a SMART command. If a disk disappears while its reading is waiting for the next interval, keeping the old value until the next scheduled read would be wrong. AttributeReadings needs to treat "gone while waiting" as invalid immediately. When the disk is back, it should read at once instead of waiting out the interval. A different drive model appearing at the same number should also stay invalid, which is why device/model is part of the drive's identity. Once the new drive shows up, the schedule options keep both the identity and the interval.

Other edge cases to cover. Two identical chips might swap numbers, which is why the device link, not just name, has to be part of the identity. A chip folder might exist but its name file be unreadable, which should count as not the same device. When the thermal zone's type changes, the CPU package reading must go invalid. AttributeReadings also has to learn the new device option, and its header comment needs to describe the new invalidation rules. Those belong to the other files in this change, so I still need to confirm they fit what I use here.

Tests should use a fake sysfs root. Register a chip and confirm its values come through. Then remove its hwmonN folder and check the readings are invalid. Next, put a chip with a different name or device link in the same folder and check they stay invalid rather than showing the impostor's values. Finally, restore the original and check the values return. For drivetemp with an interval, remove the drive between scheduled reads and assert the reading is invalid on the very next update. Restoring it should produce a fresh value immediately, and swapping in a different model should never be read. Also cover the thermal zone whose type changes.